The results-screen tests set up their starting colours with bare numbers, such as `setColours(14, 1)`. Other tests do the same with `(15, 1)` and `(7, 0)`. A reader has to know the palette to tell that this means the program's normal screen text. If the program's own colour choices ever change, the tests can quietly drift from what the screens really start with. The tests should name the colour roles they mean, so the intent is clear and there is one place to keep in step.

Several results-screen tests call `run.con.setColours(14, 1)` before clearing the screen or running a display routine. That pair is the colour state the program's screens normally start in, but nothing in the test says so. In other test files, `(15, 1)` stands for the colours the criteria prompt leaves behind, and `(7, 0)` stands for plain colours. The numbers are repeated by hand in each test, so each copy is a small guess about what production code uses.

I'll point the tests at the shell's named colour roles in `shell/colour_roles.h` instead of building a test-only table. Then the tests and the shell share one definition, and the name says why the colour matters. In this file that means including the header and replacing each `(14, 1)` with `shell::colours::screenText`. That covers the one-line result test, the shoulder-questions test, the spacing-declined loop and the boom-length test. The other test files change the same way: `prompt` replaces `(15, 1)` in the design-screen test, `plain` replaces `(7, 0)` in the program-end test, and `screenText` replaces the remaining `(14, 1)` calls. For that to compile, `setColours` probably needs an overload that takes a role, or the roles need to convert to the foreground/background pair. I still need to check that against the header.

The tests' expectations must not move. Each role has to hold exactly the values the literals held, or row comparisons and attribute checks could shift. The existing assertions, such as the boom-length row text and the key-pause test that expects yellow, are what pin that down.